Several picture decoders each carry their own copy of the same RGBA handling: splitting interleaved RGBA into colour and alpha, and dropping alpha when every pixel is opaque. The copies differ slightly and can drift apart. The wish is for one shared implementation that all decoders use. Decoded output must stay exactly the same: packed RGB, alpha only where it hides something, and the same layout choice.

This file has a local TakeRgba. It walks the pixels, copies each alpha byte out, tracks whether all of them equal kOpaque, and memmoves each pixel's three colour bytes down inside the same buffer. It then shrinks the buffer to count * 3, moves it into picture.rgb, and sets the layout to Rgb or RgbAlpha, clearing alpha when nothing is transparent. The PNG decoder has the same loop inline and its own SetAlpha. The HEIF decoder does its own per-pixel split. I am moving this into a shared rgba_pixels header that provides TakeRgba, KeepAlphaIfUsed and a row-level SplitRgba. Then I can delete the local function and the <cstring> include it needed, and add <utility> for std::move. A local helper in each file would keep the duplication, so a shared header is the better fix.

The shared TakeRgba must keep this file's behaviour. It has to pack in place so there is no second full-size buffer, use the width*height count, and clear alpha when all pixels are opaque. The call sites here should keep their signature (picture, moved vector). kRgbaBytes and kOpaque may still be used elsewhere in this file, so I need to check that before removing anything. Tests should cover a fully opaque image, which must come out as Rgb with empty alpha. They should also cover an image with one translucent pixel, which must come out as RgbAlpha with exact colour bytes, and a 1×1 image.